Loading a stream with block framing records out of place stops the load and loses everything after the bad record. The same happens when an end record arrives with no block open, when a begin record arrives while a block is still open, or when a dimension record is met. Files whose first block lost its end record are real, and refusing them discards good data. Reading should go on past these records. A block left open by a missing end should be kept with its members. A stray end should do nothing, and a dimension record should add nothing.

Today MB_Block_Begin::process returns Invalid_Data when the drawing already has a temp block, and MB_Block_End::process returns Invalid_Data when there is none. MB_Dimension::materialize always returns Invalid_Data. Each of these ends the load. Definitions are never written nested, so a begin inside an open definition can only mean the open one lost its end. The useful reading is to finish the open block as it stands and then open the new one. Dropping the open block, or refusing the record, throws away members that were read correctly. A stray end has nothing to close, so it should just leave the drawing unchanged and return 0. The 'X' dimension opcode has no operands, so materialize can succeed without reading anything, and process adds nothing.

I'll use the drawing's close_block and open_block in place of the direct temp_block setter and finish_temp_block. close_block already handles the temp block and m_outer_blocks, which keeps the begin and end paths consistent. One edge case is a block reopened from the list, which probably happens through a rendition's start_block. close_block would then link it a second time, so it should append only when has_block is false. The header comments on both records and on the dimension have to be updated to describe the new behaviour.

The block stream test should check several things. After a second begin, the first block is in the list with its two members and a distinct block is open. The end then closes that second block, giving two blocks, with the second as tail holding one member. A further end returns 0 with a null block() and leaves the list alone, and later objects go back to the drawing. Load tests should flip the "nested begin" and "end without begin" cases to loading, and confirm that records after stray ends, such as a layer, are still read. The dimension test should read a line after an 'X' record.